The end-to-end test that starts a new game over an unusable save hard-codes a total of 100 stages. It breaks whenever packs are added to or removed from the bundled data directory. It should expect ten stages for each pack actually present there.

The test ANewGameInPlaceOfAnUnusableSaveCoversEveryPack checks that at step 69 the run is in play mode on stage 1 and that "total" equals 100. That 100 probably reflects ten packs of ten stages each. The test's name says the new game covers every pack, yet the number ties it to one snapshot of the data directory. Any change to the bundled packs fails it even when the controller behaves correctly.

I'll count the files with the ".zor" extension in ZOR_TEST_DATA_DIR, which is the directory the runs play in. I'll use std::filesystem and put the count in a small helper in the anonymous namespace, then expect 10 times that count. Ten stages per pack is still an assumption. The earlier check that stage reaches 10 at step 49 already relies on it, so a short comment should state it. Other files in that directory must not be counted, which is why the check matches the extension exactly. The other expectations stay as they are: the stage values, the mode, and the stderr message "not a usable saved game".